The fault tests still drive the controller by calling its slots through Qt's meta-object system by name, and they build a controller around a given driver through a separate helper. A misspelled or renamed slot only shows up when the test runs. The tests should call the controller's receive run and clock tick as ordinary, compile-checked calls, and they should hand a driver straight to the controller when they build it.

Right now worstTick and longTextWithoutSeparatorStaysCheap go through f.invoke("receiveSerialData") and f.invoke("updateUhr"). That helper wraps QMetaObject::invokeMethod and only QVERIFYs that the name resolved. The unplug test builds its controller with controllerWithDriver. The fixture has changed: it now hands its FakeDriver to the KalvorIIControl constructor and has no invoke at all. The controller offers receiveOnce and clockTick, and it takes the driver directly, so the string-based calls no longer compile against the fixture. Swapping in the direct calls keeps what each tick measures. The timer in worstTick still wraps one receive run and one clock tick, so the worst-tick bound means the same as before.

For the unplug test I build the controller with std::make_unique<KalvorIIControl> and move the SimulatedDriver in. I keep the raw driver pointer from made.get() before the move, because the controller's link owns the driver afterwards. With that the controllerwithdriver.h include goes away. The tests should still check the same things: a tick stays cheap, the accumulator shrinks below 100 once a separator arrives and the clock ticks, and the rows survive an unplug. Other users of controllerWithDriver probably need the same move, and whether the helper can be deleted still needs a look.